In the history window the Time column does not reliably fit its timestamps, and with a very large record (around 100,000 rows) sizing it from its contents would be slow. The column should open wide enough for a full date and time, based only on the font.

The constructor of THistoryWindow already derives the row height from fontMetrics().height() and sets the header's sort indicator on THistoryModel::Time, descending. Nothing sets the width of the Time column, though, so it gets whatever default the view gives it. The timestamps are probably cut off. Sizing the column from its contents would mean measuring every row, and on a record of 100,000 rows that is too slow to do when the window opens.

The cheaper fix follows the row-height approach: I measure one fixed sample string, "0000-00-00 00:00:00", with horizontalAdvance, add 24 pixels for padding, and pass the result to setColumnWidth for THistoryModel::Time. Digits in most fonts are all the same width, so the zero pattern should cover any real timestamp. That only holds if the model really formats time this way, which I still need to confirm. The width stays fixed afterwards and the user can still resize the column. The other columns may need the same treatment, which I'll check separately. An automated test can't judge pixel widths well, so the history window test gets an optional TW_SHOT screenshot, taken on the "all" data row, for checking the result by eye.